When the drive fills up while measured value rows are being exported, the file can end partway through a row, because a buffer of many rows is written in one go. A failed write should instead leave the file ending at its last complete row and still report the error to the caller. Then whatever was saved is clean, usable data.

WriteRows collects formatted rows in a string buffer and flushes it with a single file.Write once it reaches FLUSH_BYTES. If that write fails with a disk-full exception, the file can hold any prefix of the buffer. The last line is then cut off, and downstream readers or the operator see a corrupted final value. The exception already passes to the caller, and that should stay so. The only problem is what is left on disk. I could flush after every row, but that throws away the buffering. So I keep the buffer and also record where each row ends in it. The storage helper CWholeAppend::AppendPieces gets those boundaries and is expected to cut a partial piece back off before rethrowing. Its exact behaviour still needs a check.

rowEnds has to be cleared together with the buffer on every flush. The final flush after the loop must also pass the offsets, not a bare write. The header comment should promise that a failed write leaves the file at its last whole row. A test with a size-limited file should show three things: diskFull propagates, the file ends in "\r\n" just under the budget, and the last row is intact.